Creating a DBF table goes through one long loop that checks each field's name, checks its type, builds its descriptor and notes whether the table needs a memo file or an autoincrement counter. It is hard to read and hard to change without breaking one of the checks. Please make the create path easier to follow while keeping every fault code and message the same. Separately, callers need a cheap way to ask whether an interrupted pack left files behind for a table, without finishing or undoing that pack.

Right now `DbfTable::Create` does everything inside its loop over `wanted`. It rejects an empty name with KCE_INVALID_ARGUMENT, a name over 10 characters with KCE_FIELD_NAME_TOO_LONG, any character that is not alphanumeric or '_' with KCE_INVALID_ARGUMENT, and a case-insensitive repeat of an earlier name with KCE_DUPLICATE_FIELD_NAME. Then it runs `FindFieldType` and `DbfCanHold`, and a switch over the field type fills a `FieldDescriptor`. Inside that switch, the memo and autoinc cases also set the outer `memo` and `autoinc` flags. Validation, building the descriptor and the table-wide bookkeeping are all mixed together.

I plan to split the loop body into two helpers in an anonymous namespace. The name checks move as they are into one function. It takes the whole `wanted` vector and the index, because the duplicate test needs to see the earlier fields. The type checks and the switch move into a second function that fills a `FieldDescriptor` through a pointer and takes `where` for its messages. The messages must match exactly: "numeric L,D (length 1 to 20, decimals at most length - 2)", "char length N (1 to max)" with max 254 for CDX and 65535 otherwise, and the "a CDX"/"an NTX table cannot hold type" wording.

The part I have to think about is taking the side effects out of the switch. I could pass `memo` and `autoinc` into the helper as out-parameters, but that would just move the tangle into the helper. It is cleaner to work them out afterwards from the descriptor the helper returns. MEMO and BINARY both become type 'M', and IMAGE becomes 'P', so `f.type == 'M' || f.type == 'P'` gives the same set that used to set `memo`. Autoinc is the only case that sets `kFieldAutoinc`. Plain INTEGER also uses 'I' but has no flag, so testing the flag is correct and testing the type letter would not be. The `where` string is now built both in the name helper and in the caller. That costs a little, but each helper stays self-contained. As before, the switch has no default. A type that passes both checks but has no case would still leave a default descriptor, so this behaviour does not change.

The second need is a leftovers probe. `FinishInterruptedPack` already exists to finish or recover a pack. What is missing is a read-only question: does the pack marker exist, does the packed table exist, or does a packed memo exist for either the ".fpt" or the ".dbt" sibling? I will check both memo extensions whatever the table kind is, so a stray file of either kind counts. The helpers `PackMarkerPath`, `PackedTablePath`, `PackedMemoPath`, `Sibling` and `Exists` already name those files, so the probe will stay in step with whatever the pack writes. It probably needs a declaration in the header next to `FinishInterruptedPack`, and I still need to look at which caller will use it.

Other files need small tidy-ups at the same time. `PastEnd` is duplicated in the FPT and DBT memo classes, so it moves up into `MemoFile` as a protected member using `BlockSize()`. The unused KDT statements (`kLast`, `kExists`, `kRollback` and the dead `sql` array) go away. The DBF storage `Pack` calls `NotifyRebuild` instead of replaying every record by hand. The text conversion names move to `field_text.h`.

Tests should pin down that every create fault keeps its code and message text: empty, long, bad-character and duplicate names, an unknown type, a type not allowed for the table kind, and bad numeric and char lengths. They should check that a table with only a binary or an image field still gets a memo file, that an autoinc field still sets up its counter while a plain integer does not, and that the leftovers probe reports true when any one of the marker, the packed table, a packed .fpt or a packed .dbt exists on its own, and false when none of them does.